The packer keeps its own private helpers for reading and writing host files, while the machine library already has helpers that do the same job. Two copies can drift in behaviour and in error wording. The packer should use the shared library helpers, so a fix lands in one place. Its promise stays the same: bad input gets one message and no file.

Today the packer includes its local HostFile.h and calls ReadFile(path, error) in three places. Those places are the built program in Pack, the options, profile and image files in the loop, and the payload in Image. Each call returns an optional, and on an empty optional the caller hands error to Fail. The machine library's host_file.h already offers ReadHostFile, which the machine code calls with just a path. So its error argument is probably an optional pointer, and here I pass &error. I bring ReadHostFile and WriteFileAtomically into the anonymous namespace with using declarations, which keeps the call sites short. The output write presumably goes through the atomic writer, so I need to check that its signature fits the existing write call. The "no file on failure" guarantee depends on that writer cleaning up its temporary file when the write fails.

Once nothing in the packer includes HostFile.h, the local header and its source can probably go. The build target for the packer then has to link the machine library, and that still needs a look. The checks after each read, such as the empty-payload refusal, stay as they are. The main risk is wording: the library's read error text may differ from the old one, so I need to check any test that compares stderr exactly. A test should run the packer with a missing --program file and with a missing options file. It should pin one line on stderr, a failing exit and no output file.